The UUID helpers (make, text, idText, parse) sit in a bare top-level Uuid namespace, and text helpers are also unqualified. A name that generic can collide with other code or libraries. These helpers should move under the project's own tav namespace, with every caller and comment updated to match.

Today the helpers for our UUID text form live in a top-level namespace called Uuid. That covers making a fresh id, the upper-case hyphenated text, idText for an optional id, and strict parse. A plain name like Uuid can easily clash with a library or other code in the global namespace. I am nesting it as tav::Uuid in its header, and I see that Text is being qualified as tav::Text too. I am not adding a using-directive. Qualifying each call keeps the origin visible and doesn't bring the global name back.

Every call site needs the prefix. That includes record structs with default ids, the store's undo, the views and sheets, the self-test, and the unit tests. A missed one simply fails to compile, so the build is the main check.

In this file, the comments on detail::uuidText and detail::parseUuid say they match Uuid::text and Uuid::parse. I am updating them to say tav::Uuid so they still point at the right functions. Their behaviour does not change. Existing tests comparing text output and parsing should pass unchanged.